The navigation pane's preview and advertisement browsers are plain wxWebView controls. That makes them the only page-showing browsers in the program that don't go through the program's own player browser class. They get a different creation path, their own handling of GBK addresses, and their own turning of local paths into file URLs. Tests also can't easily see what address the preview was last asked to show. The pane's browsers should be the same kind as the program's other "PLAYER" browsers, so that addresses, local files and the last-navigated address behave the same everywhere.

Today CreateBrowser builds a wxWebView named "PLAYER" with a zero size and hands it an initial URL converted with GbkToWx. The advertisement strip is created with an empty address and then loaded with either the server's advertisement address or a file URL. FileAddress builds that file URL by prefixing "file://" to platform::NativePath of the program directory plus skins\mainbg.swf. CNavViewServices::NavigatePreview also calls LoadURL with GbkToWx. So the GBK-to-wide conversion and the local-path handling are scattered in this pane's code and don't match the program's CWebBrowser2 browsers.

I'll make CreateBrowser allocate a CWebBrowser2 and call Create with the "CWebBrowser2" class, the "PLAYER" name, an empty wxRect, the parent and the id. I'll keep a comment saying these are named like the program's page browsers. Creation no longer takes an address. CreateBrowsers then calls Navigate with the plain std::string: MakeResUrl for the preview, and for the advertisement either serveraddress::Advertisement(kAdvertisementType) or m_strProgramDir plus "skins\\mainbg.swf". I'm leaving the conversion of a raw local path to CWebBrowser2::Navigate, so that still needs a check. Once that's done FileAddress, the paths include and the wx/webview include can go. The header's forward declaration, its accessors and its members all change to CWebBrowser2, and NavigatePreview becomes Preview()->Navigate(address).

In the nav view test, the double-click check should stop reading GetCurrentURL, which depends on the backend. It should instead look at GetLastAddress and expect the exact encoded query, "pic=http%3A%2F%2Fa%2Fsingle%2Ejpg&name=Single". That confirms the address reaches the browser intact. The frame test for the small-window tick is rewritten to set MiniWinHight in user.ini for heights 0 and 100 before each OnInitialUpdate. It then checks both GetMiniWinHeight and the tick, which is set only when the height is 0.